The sampler's parameter IDs, state property names and preference keys are written out as bare string literals, and the same strings are repeated across the editor, the processor and the test suites. For example, "is_playing", "scale_fac_id", "width" and "height" appear in the editor and again in its tests, and the editor also keeps a private copy of some of them. If an ID is mistyped or renamed in one place, nothing catches it at compile time. Every place that names one of these keys, production code and tests alike, should refer to one shared definition.

At the moment the editor test fixture's setPlaying helper passes "is_playing" to the parameter manager as a literal. The scale test reads state["scale_fac_id"], and the zoom test reads and writes the preferences under "width" and "height". The editor keeps its own anonymous-namespace copies of some of these, playingId, bridgeId and bpmId, and uses brellix::SettingsKeys::resolution from a framework header for the zoom preference. So the key names live in several places that each have to agree. A typo in a test would show up only as a confusing runtime failure, or worse, the test would exercise a property the code never writes.

I want one sampler-level header of IDs, grouped by kind: parameter IDs, ValueTree state keys and preference keys. Both the editor and the tests will include it. I am keeping the kinds separate rather than in one flat list, because a parameter ID, a state property and a preference key are different namespaces in practice, and the grouping makes a mix-up visible at the call site. I could reuse the existing framework SettingsKeys instead, but it sits outside the sampler. The editor would still need its local parameter constants, so the duplication would remain. The editor will drop its local constants and the framework include. The processor tests and the playback request tests have literals of the same kind and need the same switch. Other handlers probably do too and still need a look.

The string values themselves must stay byte-for-byte identical. Saved plug-in state and the settings file are keyed on them, so renaming a value would silently lose users' stored width, height, scale or library folder. The existing tests already pin this down: they check that width and height are stored and read back, that the scale property survives resizing, and that parameters restore. These tests should pass unchanged once they refer to the shared constants.